When the end-of-day close fails, the failure is only written to the logbook. This happens when a local or remote backup can't be made, when the penalty check fails, or when a clock jump leaves days unchecked. Nobody notices these failures. They should stay visible on the status bar, across restarts and at other stations, until an operator confirms having seen them.

Today the close in closeDays reports each of these failures through logbook(), which calls m_station.AddLogbookEntry and nothing more. The messages are inline string literals, so nothing outside EndOfDay can recognise them. The app-side standing-warnings store has to be told which logbook lines to watch, probably so it can find them again after a restart or at another station. For that I want the message beginnings as named constants, published as a static QStringList on EndOfDay.

I add a warn() helper. It logs the line and then calls an optional StandingWarning hook. I use a hook instead of calling the store directly, which keeps EndOfDay tied only to the hooks struct it already uses for backups and penalties. If no hook is set, the close still just logs. The clock-jump message has a variable tail, and the penalty and backup messages end with a date, so the constants must be exact prefixes of the logged text. ProgramJobs has to wire the hook and the watch list, and the main form has to show and clear the warning. A test should pin down these points:
- A failed remote backup shows the exact line on the status bar.
- The line stays through a restart.
- A click at the court terminal does nothing.